The stage editor cannot be opened straight from the command line. Today the program only plays a stage file that is named, or it goes to the title screen. A stage author should be able to start the program directly in the editor, either empty or on a named stage in .pomst, .map or .txt form, without going through the menus and without using a save slot. The usage text should describe this option as well.

gameMain walks argv with an `options` flag that a "--" turns off. It matches --data-dir and --save-dir, both with a separate value and in the "=" form. Any other argument becomes the single stage path. After the loop it calls resolveGameFolders and then runGame(stage). The parameter that carries the stage through to startGame is an optional `stageFile`, and nothing carries an editing request. I'll add an `--edit` switch that sets a local `edit` boolean, and pass it as a second argument to runGame. runGame then forwards it to startGame, which opens the editor in place of the title, on the stage file when one is named. I'm not adding a separate "--edit=FILE" form, because the positional STAGE argument already covers the path. It only needs its description widened so that .map and .txt files are accepted too. The new branch sits beside the folder options and requires `options` to still be true, so after "--" a file literally named --edit is taken as a stage. The defaults on runGame and startGame keep the other callers as they are.

Tests should check three things. First, `--edit` alone reaches the editor's scene rather than the title, including after the no-save question is answered. Second, `--edit STAGE` opens the editor on that stage. Third, `-- --edit` is treated as a file name. The driver will probably need to wait for a scene other than the title, and to type into the editor's dialogs.